Server account sets are second-class today. Opening one leaves the current set's name and file from whatever was open before, so the exit backup and the about box can show the wrong set or point at a leftover file. On exit nothing is backed up for them. It should be possible to create a server set from the new-set window, with a connection test. A server set should be backed up into the usual rotating slots when pg_dump is available, with a clear message when it is not. New server sets must follow the same name and description rules as file sets.

When `connectdb` opens a set with `sjk == 1`, it calls `db::openServer` with settings built by a local `serverSettings` helper. That helper splits "host" or "host:port" on the last colon, takes the database name from `ztmc`, and passes user and password only when `dlfs != 1`. It does not touch `accountSet` or `dbFile`. The file branch works those out from `appPath` and the set name. So after the login window has opened a file set, such as the demonstration set, and the user then opens a server set, both globals probably still describe the earlier file set. That did little harm while the exit backup simply refused server sets. Now the exit backup will run `pg_dump` for a server set, and it labels the slot by set name, so stale values matter. In the server branch I set `accountSet` to `set.ztmc` and clear `dbFile`, because no file belongs to a server set.

The connection settings are also needed elsewhere. The new-set window needs them to test and create a server set, the move-to-server window needs them, and so does whatever fills the exit backup request's `server` field. Rather than copy the host:port parsing into each place, I move it into a shared `serverOf` declared in server_sets.h and call that here. The behaviour has to stay the same. A value with no colon, or a colon at position 0, gives `colon > 0` false, so it is all host and no port. A colon followed by a part that is not a number leaves `portOk` false, so the whole string is the host. The rule that `dlfs == 1` sends no user or password must carry over.

The name and description rules live inside `createAccountSet`, which also checks the catalogue and makes a SQLite file. A server set goes through a different path, so I pull the four checks into `checkNewSetName`. It returns an empty string when the input is acceptable and otherwise the same message text as before. `createAccountSet` keeps its order: refusal first, then the duplicate-name query. The server-creation code should call the same function, so both kinds refuse the same names.

Tests should pin down the following. A created server set shows up in the account-set list, and its admin user exists in the server database. A failed connection gives "无法连接数据库服务器…" and lists nothing. A server set without pg_dump returns `noPgDump` and touches no file. A failed dump leaves the old slot's contents intact. A good dump writes a PGDMP file that pg_restore can load back into an empty database.